The live chart slows down as a recording grows. Each batch of samples redraws the whole widget: background, grid, axis labels and every point of every curve. With thousands of points and several curves this becomes a real cost on each tick. The chart should redraw only the part of the plot that the new points reach, and the result must look exactly like a full redraw. Separately, the user should be able to pause the view so it stops at the latest sample. Recording continues in the background, and on resume the chart jumps back to the present.

Today the chart owner's transfer step calls update() on the chart after every batch. The paint handler fills the whole widget, recomputes Axes() from scratch (plot rectangle, label layout, font metrics), draws the grid and labels, and then has PaintSeries walk each active curve in full. Nothing is remembered between paints. The cost of a tick therefore grows with the total number of points, not with the handful just appended, and it keeps climbing as the recording goes on.

Qt's backing store already keeps the pixels from the last paint, so I don't need my own offscreen pixmap. A pixmap would cost memory and need the same invalidation rules anyway. What's missing is a way to tell Qt which strip changed. I'll add a method the owner calls instead of update(), meaning "points were appended, nothing else changed". After each paint the widget records, per series, the count, whether it drew pixel columns, and a rewrite counter from the series. TChartSeries needs to expose that counter if it doesn't already. With that record, the method compares against the last paint. If a count shrank, the rewrite counter moved, the columns mode flipped, or the series count differs, it falls back to a full update(). Otherwise it requests only the strip from the last painted point to the newest one. The strip must begin at the last painted point so the joining segment gets redrawn. It also needs margin for pen width and markers.

The paint handler then reads event->rect(). When that area lies inside the plot, it skips the outer fill and the labels, fills only the plot background and grid, and passes the strip's x range into PaintSeries. PaintSeries computes only the points and columns that can reach that range. A span helper finds the first and last points in view, plus one on either side, and decides between markers and columns. The column min/max summary still has to come out identical to what a full paint produces, or seams will show.

Recomputing the axes on every small paint would waste most of the saving, so I'll keep them in a mutable cache behind KeptAxes(). The cache is invalidated when the extent, zoom or interval counts change, and in new resizeEvent and changeEvent overrides (the latter for font changes). SetExtent gets an equality early-return. Otherwise the paging code setting the same extent would force a full repaint every tick.

For pausing, the widget gets a shown-until time, with infinity meaning show everything. A ShownCount helper clips each curve to it, so held-back points are kept but not drawn. Setting it triggers a plain update(), since the axes don't change. On the owner side, pausing suppresses paging the same way zooming does. Resuming unzooms and applies the pending shifts, plus enough whole pages to bring the latest sample back into view. Reset has to clear the pause state too.

The test should append points in steps, grab what is actually on screen, and compare it pixel for pixel with one full paint of the same data. It should cover markers, markers with sparse gaps (NaN breaks), dense columns, columns with gaps, a curve crossing from markers to columns mid-way, and points running past the window's right edge. Those are the cases where a strip that is too narrow or a span that is off by one would leave visible artefacts.